Decoding run-length compressed PCX and Targa images costs one call into the byte source for every byte. For photograph-like files, where most of the data is literal bytes, that per-byte overhead dominates the decode time. Both decoders should handle long literal stretches and repeated runs in bulk when the data is already in memory or the source can hand over many bytes at once. The output must stay byte-for-byte identical for every kind of source, including the existing rules for truncated data: missing bytes read as 0xFF, and a run whose value byte is absent repeats 0xFF.

Today decodePcxScanLine is a template over any Source and pulls each code and value through nextByte(). TargaPacketDecoder::decode handles a raw packet by calling readPixel once per pixel. readPixel then calls nextByte() once per channel and masks the result, so -1 becomes 0xFF. A repeat packet copies m_value with one memcpy per pixel. The logic is correct, but every literal byte costs a call, and literal bytes are most of a photographic PCX or an uncompressed-looking Targa packet.

For PCX I plan an overload of decodePcxScanLine taking a SpanByteSource. It works directly on here() and remaining(), memsets runs, copies literals inline, and calls advance() once at the end. I am adding an overload rather than rewriting the template, so other sources keep the general path unchanged. For Targa the packet structure stays as it is. The change is in how bytes are pulled in. A static readBytes uses source.read(out, count) when the source offers it, which a requires-expression detects. Otherwise it loops on nextByte() until it goes negative. Either way the shortfall is memset to 0xFF. A raw packet then becomes a single read of count * m_pixelBytes bytes, and the repeated value uses the same helper. repeatValue switches on m_pixelBytes so that 1-byte pixels become one memset and the other widths use fixed-size memcpy. The default branch assumes 4 bytes, so I should check that the decoder never gets other widths.

The edge cases need to match the general paths exactly. In PCX these are: end of data in the middle of a line fills the rest with 0xFF; a run code with no value byte uses 0xFF; a run longer than what is left of the line is clamped to the line; and 0xC0 means a zero-length run that still consumes its value byte. In Targa, a raw packet can span two decode calls, and data can end partway through a pixel. The old per-byte masking and the new stop-then-fill should give the same bytes, provided nextByte() keeps returning negative values once the data runs out.

The tests should decode the same bytes both ways and compare. For PCX, a BufferedByteReader goes through the template and decodePcxLines goes through the span path, at several line lengths, so that runs cross or get clamped at line ends. For Targa, a SpanByteSource and a BufferedByteReader drive two decoders over two rows each. The data ends partway through a run, and the tests check that both the success flags and the output bytes agree.